When auto-rotation is on and a video stream carries a 90° or 270° display matrix, its frames reach the outputs turned upright. An output with no size of its own still takes the stream's coded width and height and aspect ratio. Those are then sideways, so the output comes out distorted. Such outputs should take the upright dimensions.

ReadVideoState copies the stream's coded FrameWidth and FrameHeight into the option state and shrinks both when lowres is set. The stream's display matrix is ignored. Pictures with a right-angle matrix are turned upright before they reach the outputs when AutoRotate is on, so the recorded size no longer matches what the outputs actually get. I want to swap width and height, and invert a positive FrameAspectRatio, whenever AutoRotate is set and the upright turn for the stream swaps sides. I use the UprightTurn and TurnSwapsSides helpers from base/PictureRotation.h rather than reading the matrix again here. That keeps this decision in step with whatever does the rotation.

The swap goes after the lowres shift. The shift applies to both sides equally, so the order does not matter, but the swap then acts on the final size. A zero or negative aspect ratio is left alone so that "unknown" stays unknown. 180° turns and streams with no matrix must not change. A test should cover 90° and 270° streams with AutoRotate on and off, checking both the swapped size and the inverted aspect ratio. Whether outputs with an explicit size are untouched probably still needs a look.